Three things go wrong with project windows. On a first start, with no saved frame size, the first project opens in a frame too small to show its editor, so it comes up cramped or scrolled. When the other projects are maximised, a newly opened one is resized to its editor and leaves an empty band at the right or bottom of the area. When a new or opened project fails and its window is discarded, the project that was maximised before comes back un-maximised. The frame should make room for the first editor, and a failed project should change nothing. Separately, "New (typical section)" stays enabled during print preview, although Open is disabled there.

Today `RestorePlacement` moves and resizes the frame from the saved rectangle, but nothing notices when no size was ever saved. `FitNewChild` then sizes the new child to its editor within the document area. That area is only as large as a default frame, so on a first start the editor rarely fits. The fix has to work on the frame, not only on the child. I want `RestorePlacement` to record whether `kMainWidth` or `kMainHeight` is missing or blank. The first project window shown should then grow the frame once. Later starts keep the user's own placement.

For the growth I'll add `FitFrameToChild`. The area's margins are the frame's `size()` minus the viewport size, and the window decoration is `frameGeometry().size()` minus `size()`. I expand the current size to the child plus those margins and bound it by the screen's `availableGeometry` less the decoration. The frame never ends up larger than the screen's room. If growing pushes the frame past an edge, I move it back so the whole `frameGeometry` stays on screen. If there is no screen at all, it does nothing. After growing, the area may still be smaller than the editor plus the sub-window's border on a small screen. In that case I maximise the project, so it loses its own title bar and the frame's title names it. Shrinking the editor or leaving it half-visible in a window would be worse. The flag is cleared on first use, so only one window triggers this.

The band comes from `FitNewChild` itself. When the current child is maximised, the area opens the new one maximised too, and `FitNewChild` then resizes it to the editor. I'll return early when the sub is already maximised, so it fills the area like the others. I won't try to detect "the others are maximised" separately; the sub's own state already says it.

`Discard` deletes the sub-window of a project that failed. But when the area maximised that new window, it restored the previously maximised one. So the old child reappears un-maximised, and it may not be the active one. In `CreateProjectWindow` I'll remember the current sub-window and whether it was maximised, before the new one is added. I'll hold it in a `QPointer` so that a window closed in the meantime simply reads null. After deleting the sub, `Discard` re-maximises that child if needed and makes it active again. I guard against it being the deleted sub itself. The path where the widget has no sub-window still just deletes the widget and returns.

Separately, `SetReportPreviewMode` disables New, Open, Save and the like while the preview is up, but not `mnuFileNewOpenCoupeType`. That action opens a file the way Open does, so it belongs in the same list.

Tests should pin down four things. First, with projects maximised, opening a file yields a maximised child whose geometry equals the viewport rect. Second, opening a bad file afterwards leaves the same active child, still maximised with the same geometry, and keeps the frame title. Third, a first start with the real editor keeps the frame inside the screen's available room. It either shows the editor whole or maximises the project, and a later start uses the saved placement instead. Fourth, New after opening a command-line file is still numbered Projet2.